Messages flagged for printing are written straight to stdout with their own fputs-and-flush code, separate from the rest of the service host's console output. They should go through the same console output handling, so printed messages behave consistently wherever the tool writes to the console.

Today emitMessageV formats the message and may pass it to writeLogRecord. When MSG_PRINTED is set, it also calls std::fputs(text, stdout) and then std::fflush(stdout). That makes this one place a private copy of console printing. Any handling the project wants for console text would have to be repeated here, or it silently would not apply. The install and remove commands print their results through emitMessage with MSG_PRINTED, so they take this path.

I'll include "winservice/console_output.h" and make the MSG_PRINTED branch a single call to printText(text). The logging branch and the LOG_ERROR/LOG_INFO choice stay as they are. I still need to check that printText flushes, or otherwise makes the output visible promptly, as the old explicit fflush did. A test should check that a printed message still reaches the console intact and that MSG_LOGGED_* behaviour is unchanged.